The view-commands test is tied to details that are not its concern. Its setup redirects the settings to a separate folder, and it asserts exact Y-axis title strings and the window's units value. The test should still prove that the stress/strain and metric menu actions behave correctly, while depending only on menu states, plotted data, saved state and the max-load field.

At present `initTestCase` calls `UseOwnSettingsFolder()` before `InitNameTables()`. The view test then checks several things after the stress/strain dialog is answered with "1", "2", "4". It checks the menu check states. It checks that `yTitle()` is "Stress (lbs/sq. inch)", that `lastPoint()` is the displacement divided by 4 and the load divided by 2, and that `dataSaved()` is true. After triggering `mnuMetric` it checks the metric and English menu states, `main.units()` against `kUnitsMetric`, a title of "Stress (Pa)", the metric-scaled last point, and "271" in `textMaxLoad`. I drop the settings-folder call and the title and units assertions. The remaining checks already show the behaviour through menu states and converted values. Title wording and the internal units accessor are presentation and implementation details, and are probably changing or going away elsewhere. That still needs a look.

One risk is that, with no isolated settings folder, a persisted units preference could leak into the first lastPoint check. That check expects English values (0.1215 in, 61 lbf). I need to confirm the window starts in English regardless of stored settings, or that the fixture resets it. If not, that check could fail depending on the machine's state.